Accounts that have no web login cannot be told apart in the accounts model, because they all share the empty login. Editing one of them by login changes whichever comes first. There is no way to find such an account by its SIP login. A reload from the database drops the current account when it has no web login. Also, anyone reacting to the model reset still sees the old, unlisted current record. I want these accounts to be editable and findable individually, and the current one kept across reloads. Reset listeners should read the new record.

Today `setItems` swaps `m_items` under the write lock, ends the reset, and only then calls `followCurrentAccount(items)`. That function keeps `m_current` if it is still listed. Otherwise it looks the record up again with `rowByLogin`, but only when the reload list is non-empty and the current login is non-empty. So a current account without a web login is cleared on every reload. Between `endResetModel` and that lookup, `m_current` also still points at a record that has left the list. Any slot on `modelReset` that asks for the current item gets stale data.

Editing has the same root problem. `edit` assigns to the listed record with the same login. For an account with an empty login, that means the first empty-login record in the list, which may be a different SIP account. Callers need to target one specific listed record. They also need to find an account without a web login by its SIP login.

For the reload, I want to re-find the current record before the reset is announced, under the same write lock that replaces the items. I'll move that part into a separate step called from inside the locked block in `setItems`. If the old record is still present, it does nothing. If the current account has a web login, it uses `rowByLogin`. Otherwise it uses the id, if the id is not negative, and only among records whose login is empty, so an account with a web login cannot be matched by id by mistake. With no match, the current account becomes null. `followCurrentAccount` then no longer needs the reload list. It only checks `rowOf` and resets `m_current` when the record is gone, and its default argument goes too. The old guard against an empty reload list goes away: with no items, nothing matches and the current account is cleared anyway. `rowOf` is documented as needing the read lock, and holding the write lock covers that.

For editing, I'd rather add a variant that takes the listed record itself than patch `edit`. `edit`'s contract of assigning by login, keeping identity, is what other callers rely on. The new one locates the record with `rowOf` in the model thread. If the record has left the list, it returns without assigning or emitting. Otherwise it assigns fields under the lock, announces the assignment outside it (as `edit` does), and emits `dataChanged` for that row. To pair with it, I'll add a copy of a listed record taken under the read lock. It should probably have no parent, like `currentItemCopy`. I'll also add a lookup by SIP login that returns the first row with an empty web login and that SIP login, and -1 for empty text.

The header needs declarations and comments for the new methods and the new private step. Call sites elsewhere that edit or look up accounts without web login probably want switching to these, which still needs a look.

The test should set up one account with a web login and two without, one of which shares a SIP login with the first. It should check that the SIP lookup skips the web-login account and returns -1 for unknown or empty text. The copy must be a distinct, parentless object. Editing one listed record must change only that record and emit exactly one `dataChanged` for its row, while a record that is not listed takes nothing. After a reload with new records in swapped order, the current account should be the reloaded record with the same id at the new index. A `modelReset` handler should already read that new record's SIP login.